When the editor's winnability search ends, its answer (for example "NO WAY OUT FOUND IN … SECS") appears on the top line and disappears as fast as any other editor message. The header redraws before the user has really read it. The answer should stay up noticeably longer than ordinary messages, because it is the result the user waited for.

Today show_editor_message only takes the text. It centres the text into message_line and sets message_pending. On the next level_editor_frame the line is drawn, and header_countdown is set to the fixed MESSAGE_FRAMES. When the countdown reaches zero, draw_editor_header replaces the message. So every message lives the same number of frames, and end_search has no way to ask for more.

I'll give show_editor_message a frames argument and store it in the editor state as message_frames. level_editor_frame then starts header_countdown from that value instead of the constant. init_level_editor sets message_frames to MESSAGE_FRAMES, so the state starts with a sensible value. A separate show_answer function, or a bool flag, would also work, but a frame count keeps one path and lets each caller choose. Every existing caller of show_editor_message needs to pass MESSAGE_FRAMES explicitly, and I still need to find them all. end_search passes ANSWER_FRAMES, which has to be defined larger than MESSAGE_FRAMES. The countdown stays an int and still decrements from a nonzero value, so a frames value of 0 would keep the message up until something else redraws the header. A test should capture the answer line, run MESSAGE_FRAMES plus a few more frames, and check the top line is unchanged.